Two kinds of real game records still read badly. In a Korean file labelled CP949, a stray 0xFE just before 로 should cost one replacement character, with 로 and the rest of the comment intact. It should not be glued to the next byte into an invisible user-defined code that breaks the following text. In a Shift_JIS file with one "]" too many, the leftover comment sits as stray text between properties. Characters there whose second byte is an ASCII letter, such as 好, must read whole, with no bad bytes, and the file's own label must still be trusted.

Today `DoubleByteSplit::plain_length` lets a lead byte outside a value take no ASCII byte at all. `CharsetWeighing::leads_before_ascii` likewise marks every lead that ends a high-byte run before any ASCII byte. In the Shift_JIS record, the extra "]" puts "のﾖｾは好手です。ｺｽﾐ" outside a value. 好 is 8D 44, so 8D is cut off and "D" is left as stray text. That counts a bad byte the file does not have, and it probably also tips the charset weighing away from the declared label. The rule should be narrower. A lead stands alone only before an ASCII byte that could really be structure: "[", "\\", "]", or a letter that begins a property name, meaning letters followed, after blanks, by "[". I will add a `may_be_structure` helper for this test and use it in both places, so the split and the weighing agree. In `leads_before_ascii`, a character that reaches more than one byte past the run's end still counts as a lead whatever follows.

The Korean case is a cost problem. `reading_cost` gives FE B7 an ordinary class cost, so reading the stray FE with B7 looks cheaper than replacing FE alone. B7 is then taken from 로, and its CE is stranded before the blank. A private-use code shows nothing, just as a replaced byte shows nothing, so reading it should gain nothing. Returning `kDamage` for `Class::private_use` does that. Forbidding private-use codes outright would be wrong, because they are legal in the charset and the least-cost search only needs them to stop winning over a single replacement.

There are edge cases to keep in mind. An uppercase letter that does begin a property, such as "W[" after a stray lead, must still cut the lead. The lookahead has to stop at the end of the bytes. Two-byte characters are handled by checking the single trail byte. Longer characters keep the old any-ASCII rule.

In the corpus test I will add both records. The CP949 one expects exactly one replacement, and the Shift_JIS one expects zero. The `Case` struct gains an optional `charset`, checked only when set. It pins "EUC-KR" as the reported charset for the Korean file and "Shift_JIS" for the Japanese one, so the label is shown to stand and not merely the texts.